In the total-ranking print dialog, the minimum boxes (games, courses, 9-hole and hole counts) are too narrow for a big season. A season of 200 games of up to 10 courses of 12 holes asks for 12000 holes, and that five-digit default gets clipped, so users cannot see or check the value they are about to print with. Every minimum box should show a whole five-digit number on the platform's real fonts and frames. This needs a test that catches any regression.

Today designTotalRanking lays every ranking option out at the same width, 2055 twips. Each minimum's label sits at 2235, and its text box sits at 3870 with a width of 615. Once Qt takes off the frame, the text margins and the two pixels it keeps free on each side, 615 twips holds fewer than five digits. The box's design text is already "99999", which shows the intended capacity, yet the geometry never delivers it. The frame's outer edge bounds how far the boxes can grow, so the room has to come from the options on the left.

I give the four bases that have a minimum (game, course, 9-hole and hole averages) a shorter option width of 1815. "合計" and "ホールインワン数" keep 2055 because no minimum box sits beside them. Each label now starts at 180 plus the short width, and each box moves to 3630 with a width of 855. Its right edge stays where it was, at 4485. I need to check that the shortened option captions still fit, probably by looking at the screenshot. The "部門別の設定" button stays where it is; its row has no minimum box.

The test should build the real case: season 2, 200 ticked games, Hole 12 and Round 10. It should confirm that txtKiteiHole defaults to "12000". For each of the four boxes, it should check that the font's advance for "99999" is no wider than the room the style leaves for text. That room is SE_LineEditContents less the text margins and Qt's 2-pixel padding on each side. Measuring through the style this way, rather than against the widget width, keeps the test true to what users actually see. A screenshot hook helps review the layout by eye.